When Harkwell is stopped or closed while the archive disk is out of reach, the audio it could not write is kept in a WAV on this PC's disk. Nothing tells the user about it when the program is started again. It stays silent until a later recording to that archive picks the audio up. The window should say, from startup, that audio is waiting on this PC for the archive and where that file is, so the user knows it exists. The outage tests should also be able to run at a sample rate other than 44100 Hz.

Today the outage test that stops and closes during an outage only finds the waiting WAV on disk. It never checks that the relaunched program mentions the file. The lookup helper `WaitingFile` lives in this test file. It searches the user's local application data under Harkwell for `stem-*.wav`. I want the caption after `Relaunch()` to be "Harkwell - audio waits on this PC for the archive, in " followed by the waiting path. The program side probably gets a `ShowAudioWaiting` call at startup. That note in the caption breaks the window search, because `MatchWindow` compares the whole caption with `strcmp`. So matching has to accept the exact caption, or the caption followed by " - " and a note.

`WaitingFile` is now needed outside this file. `DeleteWaitingAudio` in the outage fixture needs it to clear every leftover "outage" WAV and its labels in SetUp and TearDown. Without that, a stale file would put the note in every later test's caption. So I move `WaitingFile` into the shared recorder source and declare it in its header. There is a second knock-on. The DiskRecorder test that fills drive H: with no room for the next file now has this PC's disk as the spill target. I relaunch it with LOCALAPPDATA pointed at "H:" so the waiting folder is on that same full disk. Afterwards I remove H:\Harkwell.

The second thread is the rate. `RATE` was a constexpr 44100, but several checks here still divide frame counts by the literal 44100.0. I make `RATE` come from HARKWELL_OUTAGE_RATE, picked from the window's list of 44100, 32000, 22050, 11025 and 8000. An unset or unlisted value falls back to entry 0. `StartRecording` selects `RATE_ENTRY` instead of 0. Every duration check then divides by `static_cast<double>(RATE)`, so the stored seconds are measured at the rate actually recorded. The same change is needed in the other outage test file.

The tests should pin down a few things. The caption text after relaunch must name the exact waiting path. `Find("Harkwell")` must still find the window with the note attached, and a caption that only shares a prefix without " - " must not match. Stored duration must stay within 0.05 s of the recorded time at any listed rate.